Parameter lookup misses a value the camera actually returned. When the name I ask for first appears inside another parameter's value, and the parameter itself starts the very next line, GetParameterValue returns an empty string. For example, asking for "a" in "x=a&200 OK" followed by "a=2&200 OK" gives "" when it should give "2". A test currently pins that wrong answer. The lookup should find the real entry in this case too. While I'm in these files, the comments cite section numbers of an outside document that readers don't have, and the formatting is inconsistent. Both should be cleaned up.

GetParameterValue scans a camera response for a name, checks that the hit is a real key, and returns what follows the separator. The existing tests cover a trimmed key, a value that runs to the end, an HTML-wrapped body, a name that only ends a longer name, and a name with no separator on its line. They also cover a false hit where the name sits inside a value. The comment there says that after such a hit, the search goes on from the next separator. The test after it records the consequence: in "x=a&200 OK\r\na=2&200 OK" the next "=" is the one right after the real "a". Resuming past that "=" skips the real key, and the result is "".

That is the cause. The resume point is tied to the next occurrence of the separator, not to the next line. It works when some other line with a separator comes between the false hit and the real key, as in "x=a&200 OK\r\nb=1\r\na=2&200 OK", which already yields "2". It fails exactly when the real key starts the line right after the false hit. A camera can easily return a value equal to another parameter's name, so this is a real miss and not a corner to document.

One way out would be to resume just past the false hit itself. The new wording I want is "the search goes on with the next line". That means moving to the start of the next line, using the same delimiter set, kParamDelimiters, that the function already gets. Every key starts a line, so restarting there cannot skip a key. It also avoids re-examining the rest of a value that has already been ruled out. I'll check the loop so that the rule for a rejected hit is the same whether the hit sat in a value or at the end of a longer name. It should also not depend on where the next "=" happens to fall.

Several edge cases need to keep their current answers. If the false hit is on the last line, there is no next line, and the result stays "". A name with no separator on its line, as in "a\r\nb=1", must still give "". A name that only ends another name must still not match. I'll add a case that combines that with the new rule: "camera.status=x&200 OK" followed by "status=on&200 OK" should give "on". The first hit is rejected because it is part of "camera.status", and the real key starts the next line. The existing two-line test with "b=1" in between must keep returning "2".

The tests change with the code. The one that expected "" for "x=a&200 OK\r\na=2&200 OK" now expects "2", and its comment describes the line-based rule. The new "status" case goes beside it. Callers that parse single-parameter answers probably don't notice, but any code that relied on the empty result would need a look.

The rest is housekeeping with no change in behaviour. I'll remove the "Part 2.1", "Part 2.2" and "Part 4.2" references from the CHttpClient header, its test and this protocol test. I'll also apply one clang-format style across these files: access specifiers indented by two spaces, single-statement if and for bodies on their own line, and each case label's return on its own line in ErrorName. I'll check that expected strings and loop bounds in the flood-limiter test stay byte-identical after reflowing.